When a store file or named object is refused, the messages are uneven. A store file owned by another user only gets a generic "not a private file of this user" and no owner. The wording should say exactly what is wrong, including the foreign user id, consistently everywhere.

Today the named-object check already reports specifics. A wrong mode reads "mode is 0644, not 0600" and a short object reads "size is 1 bytes", and the root-only case names the owning user. The store-file path in the PIM processes tests reports only "not a private file of this user", so a user whose store belongs to uid 4242 cannot tell why it is refused. Probably the two places format their reasons separately. I want one wording used by both: "belongs to user N", "has mode M, not 0600", and "is N bytes, not …". Rewording the store message alone would leave the two phrasings drifting apart again.

Callers matching the old fragments "mode is" and "size is" have to follow the new wording. The tests should match the new fragments. The PIM test should check that the captured stderr names user 4242, and that the foreign file is still left in place with its uid rather than being moved aside. The ownership check in the named-object test stays conditional on running as root.